Some of our word-wrapped labels don't paint inside the height they ask a layout for. At some widths the last line is cut off, or the text sits away from the edge it should start from. This is worst with the Persian right-to-left text, where glyphs fall back across fonts. Our drop-down lists of plain text, such as the 1900–2050 year list, are also slow to size themselves.

Wrapped labels should ask for exactly the room they paint in, at any width. Their minimum width should fit the longest word. Text should start at the edge its direction reads from. Drop-down lists should come out the same size as a stock combo box would give, be cheaper to work out, and still follow their texts when those change.

The link label height test currently checks that, after setting a margin of 20, `label.heightForWidth(200)` equals `label.QLabel::heightForWidth(200)`. That ties our label to QLabel's own height computation. The wrapped label and text list box I'm introducing will measure text their own way, and I expect the link label to share that. If so, QLabel's number is no longer the reference. What the test really wants to pin is that a margin change is honoured and not lost in a stale result. So I'll compare against a freshly constructed `LinkLabel` given the same text, font and margin of 20. I'll keep the check that the height grows past `beforeMargin`.

The wrapped label bug is that QLabel's height-for-width and its painting probably disagree for wrapped text under font fallback. The Persian sample mixes Arabic script from "Noto Sans Arabic UI" with Latin words like "Velmora Forums" drawn by DejaVu Sans. The line heights and break points the label reports then don't match what it draws, and the bottom line gets clipped. I would rather have one layout that does both the measuring and the painting than keep patching QLabel's heuristics. The test should also judge the result by pixels rather than by comparing one number with another.

So I'm adding a parameterised test over an English left-to-right case and a Persian right-to-left case, with top-left alignment. For each width I take the label's `minimumSizeHint().width()` as `least`, plus 150, 300 and 600. At each width I render the label at exactly `heightForWidth(width)` and again with 40 extra pixels. The rows holding ink must be the same in both renders, because any new ink in the roomy render means something was cut off. The bottom ink row must also sit inside the height.

The test also checks the horizontal edge: ink must start within 2 pixels of the left for left-to-right, and reach within 3 pixels of the right for right-to-left. Finally, the height at 600 must be strictly less than at `least`, which shows wrapping actually responds to width. Using `least` as a width pins the minimum-size claim, because a word wider than the minimum would show up as clipped or misplaced ink. The ink helpers treat the top-left pixel as paper and find columns by rotating the image 90 degrees and reusing the row scan.

For the list box, the slowness probably comes from QComboBox laying out each item's text separately to find the widest. My version should measure all the texts in one layout but still match QComboBox exactly. The test compares `sizeHint` and `minimumSizeHint` against a real QComboBox for several lists: a few English months, the 151 Persian years with group separators stripped, two Persian standalone month names, and an empty list. The empty list is an edge case in its own right.

Since one combined measurement could easily be cached and go stale, the test also adds "September" after "May" and expects the width to grow. It then renames that item to "Jun" and expects the width to drop back to within 10 pixels of the narrow width. The new headers need including. Other files that should use these widgets in place of QLabel and QComboBox still need a look.